Several source files each spell out their own way of naming one element of an array parameter in a refusal ("name[index]"). This file has a local `element` helper, the arbitrary-waveform entries have another, the sequence entries a third, and some checks build the string inline. The calibration entries also repeat themselves: the two output-impedance adjustments are copies that differ only in the constant they write, and the four Initialize…Calibration entries each wrap the same preparation. This should be tidied into shared pieces so the refusal text and the behaviour stay identical everywhere and cannot drift apart. Nothing callers see should change.

In this calibration file, an anonymous-namespace `element(const Param&, size_t)` builds "name[i]" for the per-point checks in `dacCodes`, `voltages` and `CalAdjustFlatness`. The same string is built by a differently typed `element(const char*, ViInt32)` in the waveform entries, by `elementName(const Param&, ViInt32)` in the sequence entries, and inline in `checkSamples` and `realParts`. All of them produce the same text, but each can change on its own. I want one declaration in the shared text-helpers header, next to `quote` and `trimmed`, and every site calling it.

For the signature I choose `elementName(const char* array, size_t index)` rather than taking a `Param`. Several callers only have a literal name, such as "sampleCountsArray", and would have to build a throwaway `Param` just to get a name. Passing `param.name` costs nothing at the sites that do hold a Param. Taking `size_t` fits the calibration loops, which already index with size_t. The `ViInt32` indices in the waveform and sequence loops are never negative at those points, because the loops start at zero, so they convert to size_t without trouble. The resulting text must stay exactly "name[index]", since refusal messages and the synthetic `Param` names built from it are what users and tests see.

The two output-impedance entries are the same apart from which `PerConfiguration` member of `ChannelConstants` they write and the constant name they hand to `impedanceOf`. A pointer-to-member lets one helper, `adjustImpedance`, do the whole job: `preparedForAnalogOutput`, `channelToRead` with parameter 2, `configurationOf`, then storing into `pending.channels[channel].*path` at the range. A bool or enum switch would be the other option, but it keeps both member names inside the helper and pairs each one with a string by hand. The pointer keeps each entry's choice visible where the entry is defined. The order of checks stays the same: session prepared, then channel, then configuration, then the values in `impedanceOf`.

For the Initialize entries, the simplest change is to have `prepare` return `VI_SUCCESS`. Each entry then becomes a one-line `return prepare(...)`. `requireExternal` still raises first, so a session that is not an external-calibration session fails just as it does now, and `prepared` is still set only after that check passes.

While I am in the shared helpers, `checkBuffer` takes a `sizeParam` it never uses and discards it with a cast. Dropping that parameter from both the declaration and the definition is part of the same cleanup, and every caller has to lose its first argument. I still need to search for all of those call sites. In the waveform entries, the sequence of channel check, lookup and writability check is repeated for handle and name writes. It is moving into `waveformToWrite` and `namedWaveformToWrite` helpers, which replace `waveformFor`, `namedHandle` and `checkWritable` in that header. I need to check that no other file still calls the removed functions.

Tests should fix the refusal text for an out-of-range element in each area: a DAC code or voltage at index k in calibration, a frequency and an amplitude in flatness, sequence handles and loop counts, advanced-sequence sample counts and markers, real samples, and the real and imaginary parts of complex data. Each should name "array[k]" exactly. For impedance, a test should confirm that main-path and direct-path adjustments write only their own constant for the given channel and range, and that calling them without analog-output preparation still fails. The Initialize entries should still return success on an external-calibration session and raise TOVIK_ERROR_NOT_EXT_CAL_SESSION otherwise.